Extraction settings cannot say which prompt shows decoder errors or where the wait window's progress texts go while members are being looked for. There is also no way to report that the user cancelled. Each extraction run needs to carry these itself, rather than relying on global services, so that silent and per-workspace runs behave predictably.

The header's extraction settings class holds ExtractDir, ProgressNotify, Passwords and ShowDecoderErrors. The comment on ShowDecoderErrors says errors inside the ZIP and gzip decoders appear as an information box, but nothing in the settings says which prompt shows it. The extraction code elsewhere is moving off globals such as LastExtractError, ExtractHooks() and the free Progress() call, toward state owned by a workspace. It now sets unpacker.Progress from m_workspace.Progress(), so the settings need matching members. I add a prompt pointer, a progress pointer and a cancel flag. I forward-declare IPrompt and IProgress instead of including their headers, which keeps this header light.

Both pointers default to null. Null progress means the texts go nowhere, and decoder code must check for null before using either pointer. Canceled starts false. The progress handler sets it when the user cancels. The decoders still need a look to make sure they read Prompt rather than a global. A test should pin down three things: with null Progress, looking for members runs without a crash. With a stub prompt and ShowDecoderErrors true, a corrupt archive informs through that stub. Cancelling in the progress handler sets Canceled.